The new-client wizard does not fit companies that bank by IBAN or that need to state their Foretaksregisteret registration. An account number typed as an IBAN, such as "NO93 8601 1117 947", is flagged on the organisation step as having wrong check digits, even when it is correct. There is also nowhere to enter the bank's BIC, which EHF invoices need when the account is an IBAN, and nowhere to say the firm is in Foretaksregisteret. The wizard should accept a correct IBAN, take an optional BIC and a Foretaksregisteret choice, and store both when the user finishes.

Today the organisation step runs KontrollerFirmanumre on the account and organisation numbers when the user moves forward. The account is tested only with GyldigKontonummer, the Norwegian eleven-digit rule. A correct Norwegian IBAN fails that rule, so the user gets the "feil kontrollsiffer" question for a valid number. The step holds only Kontonr and orgnr, and RKlientdata gets no BIC from the wizard. The Foretaksregisteret flag can't be set here at all.

The check should look at the form of the input first. If ErIbanform says it is an IBAN, GyldigIban judges it by its own check digits. Otherwise the old Norwegian test applies. I don't want to loosen the Norwegian test itself, because a plain account with bad digits must still raise the question. The question text stays the same, so a wrong IBAN reads "Kontonummeret NO94 8601 1117 947 har feil kontrollsiffer. Vil du bruke det likevel?". Answering Nei keeps the user on step 3 with focus back in Kontonr. A valid IBAN with a valid org number goes straight on to step 4, with focus in Selger1.

On the organisation step I add an optional BIC box right under Kontonr. It is limited to BicMaksTegn and carries the BicForklaring tooltip, so the wizard and TOppsettSkjerm explain it the same way. A Foretaksregisteret checkbox goes under the form. Its label uses the &F mnemonic, as on the setup dialog. Fullfør also uses F, but only on the last step, so on step 3 Alt+F must tick the box and not finish the dialog. Tab order should run Kontonr, then bic, then orgnr, so the new box doesn't break typing through the form. The wizard exposes the box through a foretaksregisteret() accessor, and klientdata() fills k.bic.

When opprettKlient finishes, the flag is written to the company's own table. Storing it must not disturb the VAT flag next to it: the new client stays not VAT-registered. The BIC goes into oppsett.ini as a "BIC=" line after the email line, written as typed. When it is read back, LesOppsett should give the trimmed value. If the box is empty, no BIC line is written, and the file still ends with "email=". On Avbryt nothing is written: no ini file and no flag. The setup dialog needs the same BIC field and checkbox. The storage side needs a way to read and write the flag, and older folders that lack the column need handling. Those are probably in hand alongside this, but I should check how the ini writer orders its keys.

For the tests, the data table of the organisation-step check gets two new rows. A valid IBAN with a good org number advances to step 4 with no question. A wrong IBAN with Nei stays on step 3 with focus in Kontonr.

A new test walks to step 3 and checks four things: both widgets sit on the current page and are visible, the tab order runs Kontonr to bic to orgnr, the label text is right, and the box starts unticked. It then sends Alt+F. The click lands a moment after the press, so the test uses QTRY_VERIFY to see the box ticked while the dialog stays open with result 0.

A data-driven test runs opprettKlient in three cases: ticked with a BIC that has a leading space, unticked with no BIC, and ticked but cancelled. It checks the stored flag, that the VAT flag stays off, and the ini ending. It then reloads the settings and compares the trimmed BIC and the IBAN account number.